Compiling the bank image, writing the generated description files and building the report each read the configuration files on their own. One run can therefore mix file contents, for example a ParGen check against one read and an image built from another. Each run should work from a single reading of the project's files.

Today Build_Bank_Image takes the AppState and reads the step files by path itself. So does parGenNeverSavedWarning, and so do the GSDML, GSD, MIB, EDE and EDS writers. In the update step, the warning check and the compile read ParGen separately. The artefact writer in the variant command reads each file again per generator. The fix is to load a Project once from Dir_Project and pass it down. Build_Bank_Image, the checks and the writers then take that project instead of the state or paths, and buildConfigReport takes it alongside the state. Compile_Bank_File gets an overload that accepts a project. The old signature stays and loads the project itself, so existing callers keep working.

This test file calls Build_Bank_Image(ctx.state) to compute the expected bytes. With the new signature it must load the project from ctx.state.Dir_Project, which needs the project header included. The test should still pin that the bank written by Compile_Bank_File is byte-identical to an image built from a freshly loaded project, including the expected size. That shows the new path produces the same output.